Opening an AVI writer is slow today. Before it opens the chosen encoder, it builds the full list of supported encoders, and building that list test-opens every encoder. The writer should accept any named encoder whose video output AVI can store, without that up-front cost.

Right now the open path calls FindAviEncoder(options.encoder), then looks up the codec by the name that returns. Per the comment I'm adding, that list comes from AviEncoders(), which tries out every encoder, so opening one writer pays to probe all of them. The opener already opens its own codec a little later, and that open is the real test. I'll look the codec up directly with avcodec_find_encoder_by_name. I'll keep only the cheap checks: the codec is a video encoder, av_guess_format("avi") succeeds, and avformat_query_codec returns exactly 1 at FF_COMPLIANCE_NORMAL. I could cache the list instead, but the first open would still pay the full cost.

Any failure still goes through fail(kAviNotWritten), as do the width, height and SizeAllowed checks. One behaviour changes: an encoder that passes the query but fails to open now fails at the open step further down, not at the lookup. That open step still needs a look to confirm it also reports kAviNotWritten. Tests should cover three cases: an unknown name, an audio encoder name, and a video codec AVI can't hold. All three should be rejected, and a normal encoder should still work.